When I rename the currently open project from its row in the Projects settings list, the page's project name field still shows the old name. "Show in File Manager" then points at the old folder path. Both should follow the rename, so the page stays consistent with the project on disk.

Today the row's "Rename…" action probably renames the project folder and refreshes the list. The status line reads "Renamed “First” to “Main Unit”." However, the page keeps its own idea of the current project: the name field and the path that "Show in File Manager" reveals. Nothing probably updates that state when the renamed row is the current one. The fix is to check, after a successful rename, whether the old path was the current project. If so, move the current path to the new folder and set the name field's text to the new name. Changing only the field's text is not enough, because the reveal button would still target the stale path.

The edge cases are renaming a non-current row, which must leave the field alone, and keeping the row's current marker on the renamed row. The test opens "First", renames it to "Main Unit" via the fake text answer, and checks the status, the field text, and that row("Main Unit") is current. It then clicks "Show in File Manager" and expects the revealed path to be root_ plus "/Main Unit".